Material layers make a preset's maps much slower to generate, and nothing measures how much. The benchmark suite times whole presets and whole map sets, but never the same preset with and without layers. The ask is a benchmark pair: brick-wall at 1024×1024, every map generated in memory, once bare and once with three representative layers of its own (mortar, a per-piece tint, dirt in the hollows). The summary should print both times and their ratio against a target of at most 1.6×, and flag it when over. This way a regression in layer cost shows up.

Right now the benchmark file registers single-map runs, whole-set runs for cobblestone and brick-wall at 1024 and 4096, and a peak-memory check. printSummary already reports the ratio between the two set sizes against a 20× target. Layers are never exercised, so the cost of building layer covers goes unmeasured. That cost is real. buildLayerCovers runs the layers one after another, and a mask that needs the pieces or the joints pays for the piece layout inside that loop. I am reworking that part to run the mask sources as parallel jobs through a new runCallJobs helper. I want a number that shows whether the work pays off and that keeps it from slipping back.

The cleanest comparison holds everything equal except the layers. So I load the same preset, force width and height to 1024, and parse a layer string with proctex_layers_parse. An empty string gives the bare case and kThreeLayers gives the loaded one. Both registrations go through the same runLayers function, which keeps the two measurements symmetric. I use PROCTEX_MAPS_ALL in memory, not the whole-set writer, so that file writing doesn't dilute the ratio. The three layers are chosen to hit the expensive paths together. The first uses a pieces mask with piece-tint. The second uses a joints mask with a second color, a height offset, detail and noise-scale, which exercise usesNoise. The third combines a cavity mask with a noise mask2 under combine=max, which covers the two-mask path.

I need to handle a few edge cases. If the layer string fails to parse, the benchmark should skip with an error rather than time garbage. I assume the empty string parses to no layers and returns PROCTEX_OK, but that still needs a quick check. Inside the loop, a failed generate also skips, and maps is freed regardless. I start it as nullptr so the free is harmless when nothing was produced. The lambda captures layers by value because it must outlive the structured binding in the loop. Five iterations with real time are enough at this size, given that the work is multithreaded.

In the summary, I look up both names and print only when both are present, since a benchmark filter may run just one. The line gives both times, the ratio, and "over target" above 1.6×. What matters to pin down is that both benchmarks run to completion without skipping, and that the ratio printed is layered over bare.